When the syllable 아 is being composed and a punctuation key and a letter arrive in the same read, the two-set layout may hand the punctuation key back instead of using it. That key must then be typed exactly once, after the committed syllable and before the next letter: 아;ㅂ.

The table in KeysReadWithASyllableActAfterItAndOnlyOnce already has a row for punctuation read together with a letter. In it, semicolon and k, arriving after 아, end up as 아바, so the semicolon is used up by the composition and never typed. No row covers the other answer the layout can give. With semicolon followed by q, the layout hands the semicolon back. I expect the edit to clear, 아 to commit, and ㅂ to start composing. The semicolon has to land between them, typed once. Likely failures are the semicolon being typed before the syllable commits (;아ㅂ), being typed twice because the key is handled both at read time and after the commit, or being lost because it gets grouped with the consumed case. The code that decides this still needs a look to see which, if any, happens now.

I am adding a row next to the existing one rather than writing a separate test. Both rows then share the same setup ("key:d edit:ㅇ key:k edit:아") and the same event style. The only difference is the second key, so the contrast between a semicolon that is used up and one that is handed back is clear. The row fixes the exact event order: edit cleared, text 아, edit ㅂ. It also fixes the final text 아;ㅂ, which shows the semicolon appears once and in the right place. The last column stays L"", as in the neighbouring rows.